Two imports into the same server folder can run at the same time, and both send, so every record ends up there twice. Running `journal --forget` on a target while its import is still writing to the journal can also lose journal lines. An import should refuse to start while another import into the same target is running, however the server address is written. A forget of that target should refuse too. Both should work again once the first import ends. Separately, a journal that cannot be used should stop the import before anything is sent. The message should give the reason and the way to go on without the journal.

An import records each sent item in a journal that is keyed by target. `--again` and `--no-journal` let the user get past the journal. Nothing stops a second process from importing into the same target while the first is still running. Both would read the same journal state and both would send the items, so the server folder ends up with doubled records. `journal --forget` rewrites the journal file. If an import into that target is appending at the same moment, the appended lines can be overwritten and lost.

I give each target its own lock file under the state folder, in a `locks` directory next to the journal. The import takes the lock before it sends anything, and if the lock is already held it stops with exit code 2: "another import into the server folder "…" is running; nothing was sent". I lock per target and not with one global lock so that imports into different folders can still run side by side. A lock held for the length of the run also covers a crashed process better than a marker file would, because the lock probably goes away when the process dies. In `Journal`, `--forget` tries the same lock through `FileLock::TryAcquire(JournalLockPath(...))`. If the lock is held, it refuses with "… is running; forget it when the import has ended" and rewrites nothing.

The key behind the lock has to be the normalized target, the same one the journal uses. Otherwise "HTTPS://host…?" and "https://host…" would get different locks. The earlier test already shows that these two spellings count as one target. The refusal message should name the folder the way the user typed it. So the import's `RaiseIfRefused` call should pass `line.targetName.value_or(target)` instead of the resolved target.

The second need is a journal path that cannot be used: a symlink, a directory, or a file owned by another user. The import must stop before the first `saveTask` call. The error should start with "the import journal cannot be used: ", give the reason, say "Nothing was sent", and point to `--no-journal`. Both `--no-journal` and `--again` must still let the import go through, so that the user has a way out.

The tests hold the lock from inside the test process itself. They find the single file in `state/ravlen/locks` and acquire it with `FileLock::TryAcquire`, the way a running import would. That also checks that there is exactly one lock file per target. While the lock is held, they try a second import with both server spellings and `--again`. Each attempt must exit with 2, print nothing to stdout, leave the stored record count unchanged, and show the exact message. The test then takes the target from the first column of `journal` output, and forget must fail and leave that entry in place. After the lock is released, forget must succeed and a new import must double the count. The journal test loops over three spoiled journals. Giving a file to another user may not be possible where the tests run, so the spoil function returns false in that case and the test skips it. `GiveToAnotherUser` probably lives in the temp-folder test support.

For each spoiled journal the test checks exit 2, empty stdout, no stored tasks, and no `Tasks.saveTask` entries in the server log. Then one run with `--no-journal` and one with `--again` must each exit 0. Together they should leave twice the number of read entries on the server. I still need to confirm that `StartServer` resets the server state between cases. I also need to check that the temp dir is fresh for each case, or the later cases will find the earlier spoiled path.